The end-of-run growth summary (first and last length of each hypocotyl and the growth between them) can only be printed to the console by the plate analyzer. It should be writable to any output stream, so it can be reused and tested without a full analyzer run.

Right now `printSummary` reaches into `store.series` itself. For each series it skips leading and trailing empty time points, feeds the points into a local `Snake` through a lambda to get the lengths, and prints the line to `std::cout`. That logic belongs with the other table writers on `ResultStore`. There it can take an `std::ostream`, and `printSummary` just calls it with `std::cout`. The analyzer keeps the guard on `trace` and `files_open_` and the "tables written" line.

In the store I probably use its existing `load` helper in place of the lambda. The `Snake` there is built with 5, and I need to check that this does not change the measured lengths. The bounds logic stays the same. An all-empty series is skipped. The backward scan for `last` is safe because a non-empty entry is known to exist.

A test should pin down the exact line text, the skipping of empty series, and first/last indices when there are leading and trailing gaps.